Several end-to-end test harnesses each launch the relay by spelling out its full command line themselves, and they stop it with a repeated SIGTERM-then-wait sequence. Starting and stopping the relay should be done one shared way, so the flags stay consistent across tests and are changed in only one place.

In this harness, RelayUnderTest builds the relay itself. It creates an e2e::Child from a hand-written vector: the spoolrelayer path next to programFolder(), then --public-dir, --spooler and --endpoint, with stderr going to relay.log in tmp_. The soak harness, the CUPS fixture and the dir-spooler fixture repeat the same argument list, and all of them also repeat signal(SIGTERM) followed by waitExit. If the relay gains or renames a flag, every copy has to be found and edited. I'll put two helpers in the e2e support library. startRelay takes the program, public dir, spooler, endpoint and log path and returns a unique_ptr<Child>. stopRelay sends SIGTERM and returns the result of waitExit.

I'm keeping the program path as a parameter instead of calling builtProgram inside the helper. This class finds the binary relative to programFolder(), while the other harnesses use builtProgram, so a fixed lookup would break one side. Spooler selection ("dir:" plus root, or "cups") stays with the callers. The header needs <memory> for the new declarations. Nothing behaves differently afterwards. The existing tests pass the same arguments and the same timeouts, including the 3s one, so their continued passing is the check.